The model test only checks that reading leaves the DOM's wrapper identities alone in one place: around a walk, with an exact before/after comparison. Other read-only steps, such as taking nodes and releasing references, and the per-step invariant check itself, can quietly swap a held node out of its parent's child list, or hand out a different list object, and nothing catches it. The walk also never covers child classes being registered, where previously tagged children must show their tags again. Every read-only step, and the check, should be held to "what a held object showed, it still shows."

Today `Observe` returns a `std::vector<bool>`, one entry per held node (whether it stands in its parent's child list) followed by one per held list (whether its owner still hands out that exact list). `WalkStep` takes this snapshot after choosing a start and, on the non-editing path, asserts `Observe() == before` once the two walks finish. That covers only walks. `Run` calls `Step` and then `Check`, and neither the other read-only kinds nor `Check`'s own traversal are held to the same rule. A bug where reading a node's parent or child list rebuilds wrappers would escape unless a walk happened to run.

I want the snapshot taken in `Run`, around `Step` plus `Check`, for every step that only reads: kinds up to `kTakeRelative`, `kRelease`, and walks whose `op.c` and `op.d` are both even. Those walks must not edit concurrently, which is what odd `c` does, and must not register a class, which is the new odd `d` variant. That variant registers `TTagged` for the first grandchild's name on the first child of the start that has children. It does this through `IXMLNodeAccess::RegisterChildNode`, which drops that child's list. The earlier comment's promise that tagged wrappers keep their tag gets real coverage that way, but a list is legitimately replaced, so the step cannot count as reading.

A vector compared position by position no longer works once `kRelease` is included. Releasing removes entries from `nodes_` or `lists_`, so indices shift and the comparison pairs the wrong objects. I key the snapshot by the held object's address, a `std::map<const void*, int>`, and compare only objects present both before and after.

Exact equality is also too strict. Releasing a list can end its update mode, so a list that did not follow its owner may start following it again, going from 0 to 1. A parent nobody held can go away, so a node that stood in its parent's list then has no parent at all. To tell that apart from "has a parent but is missing from its list", node entries become three-valued: -1 for no parent, otherwise 0 or 1. The rule is then one-directional. Anything that showed 1 must not show 0 afterwards. Moving to -1 and moving up from 0 are both allowed. The old equality assertion inside `WalkStep` goes, along with its local snapshot, since `Run` now covers that path more broadly.

Edge cases I need to watch: exceptions from `Step` are swallowed, so the comparison must still run after a throwing step. It does, because it sits after the try block. Objects taken during the step have no "before" entry and are skipped. I also need the `<map>` include.

What the test should pin down: after any read-only step and the invariant check, no held node that stood in its parent's children drops out while still having a parent, and no held list its owner handed out stops being the one handed out. On a registering walk, the second walk produces the same names and the same tags as the first, and a fresh start walk matches them too.